The plugin's audio path does nothing yet. processBlock passes every block through untouched, and prepareToPlay and releaseResources only flip the slot's prepared flag. Tone, trim, saturation, mix, EQ, push, space, width, bus output, comp and bypass all show up in the host, but none of them changes the sound. The channel and bus signal chains need to actually run and follow these parameters, and bypass should fade rather than click. If the host ever hands the chain a NaN or infinite parameter value, the audio must not turn to garbage.

Today the processor binds its raw parameter atomics (rawTone, rawTrim, rawAllsat, rawMix, rawPush, rawSpace, rawBusout, rawComp, rawWidth, and the four rawEqGain bands) in bindParametersAndRegister. Nothing on the audio thread reads them. The trivial prepareToPlay, releaseResources and processBlock in this file set the prepared flag and pass audio through unchanged. I'm taking those three out of this translation unit so the real implementations can live with the DSP code. Those implementations will drive a ChannelChain and a BusChain, keep a dry buffer, and run the bypass glide with bypassMix and bypassStep. Wherever they end up, the new prepareToPlay and releaseResources still have to store the instanceSlot().prepared flag as 1 and 0, just as the old ones did.

When the chain reads a raw value, it has to guard against a non-finite float. If it clamps to the range, a NaN still passes straight through. If it substitutes 0, the result is wrong for parameters whose default isn't 0: tone defaults to 25, and allsat and mix to 100. So the fallback should be the parameter's own default in plain units. I'll compute that once at bind time into a RawDefaults member, using convertFrom0to1 on getDefaultValue, so readChannelTargets and readBusTargets can swap it in without touching the parameter objects on the audio thread. defaultOf returns 0 when either the raw pointer or the parameter is missing, so a missing id doesn't dereference null. The EQ bands loop over rawEqGain and look up ids through onyx::eqBandParameterId.

Tests should pin down a few things. Each stored default should equal the declared default: tone 25, allsat 100, mix 100, and 0 for the rest. Forcing a raw value to NaN should produce the same output as the default setting. Bypass should glide rather than step. The new benchmark will compare processBlock cost against a plain gain loop.